When a Windows (Jet) library is converted, the conversion runs in a child process. Any refusal the child reports reaches the user in the child's own wording. Its messages are fixed Japanese strings and cannot be translated, and nothing ties them to the language the parent is showing. The child's reasons, such as "not a library" or "damaged", should appear in whatever language the opening window or CLI uses.

Today the Jet conversion code builds its refusals from fixed Japanese strings. The refuse helper pastes a fragment after 「%1」, which leaves other languages no room to order the sentence their own way. I'm wrapping these strings in QCoreApplication::translate under a "Jet" context, and the notLibrary and damaged reasons become whole sentences with the file as %1. The converting child is launched through QProcess, so it probably starts from the environment's locale rather than the parent's chosen language. It needs to be told the parent's language explicitly, and that is presumably why the launching side now pulls in Language.h and QProcessEnvironment. Trusting the inherited locale is not enough, because the window's language setting can differ from LC_ALL.

The GUI test should reproduce that mismatch on purpose. I'll force LC_ALL to C.UTF-8 for the failing-conversion loop and restore the previous value, or unset it, with a qScopeGuard so later tests are unaffected. Then I'll assert that the last dialog message for not-a-library.mdb contains the Japanese "はライブラリではありません (テーブル allTop がありません)". That pins down that the child followed the window and not the environment. On the CLI side, the step table gains a successful import-jet run and a damaged file refused with the row-level reason in both languages. The step runner then has to execute any non-tessaly program, such as cp, not just rm.